The member data window opened from the ribbon's Datamember button has no way to reach the member actions that are now supported. These are deposit with a printed receipt, point reset, balance change and point exchange. Staff need them in that window, gated by their access rights, so they can serve members without going elsewhere.

Right now the ribbon wiring opens BtnDatamember as a child window by constructing a bare TFDataMember and returning it. Nothing attaches the member loyalty actions to it. Elsewhere the loyalty code is gaining a deposit receipt builder, and new access rights such as Reset Poin and Ubah Saldo are seeded at start-up for level one only. Still, the window the user actually opens doesn't expose any of it. I'll keep the form class itself untouched. In the factory lambda I'll build the form, call installMemberMenu on it, and return it, with the menu logic living in its own MemberMenu unit that gets included here. That keeps the wiring table declarative and means any other path that builds TFDataMember isn't silently changed.

The menu unit still needs checking. It should respect takses rights per level and use depositReceiptLines for printing, with a negative amount when the balance is lowered. Tests should pin the receipt text exactly: the thirteen lines, and rules clipped to the receipt width, including a zero or negative width.